The fuzz harness for reply handling and download sessions does not match the formatting the rest of the project uses. It puts `if` bodies and `case` bodies on the same line as their condition or label, and several statements and function signatures run past the column width the other sources keep to. The file should be brought into line with the project's formatting rules, along with the other fuzz harnesses and sources that drift the same way. That way a formatting check over the tree comes back clean and later edits produce small, readable diffs. No behaviour of the harness should change.

Right now this harness is written in a compact style. `checkRange` has `if (!range) return;` on one line. `headFrom` assigns `head.contentRange` from an `if` on the same line. The `OfferRestart` and `Refuse` cases in `checkDecision` each pack a `FUZZ_REQUIRE` and a `break` beside the label. `checkSession` has several one-line guards: the clamp of `count` against `bytesStillNeeded()`, the optional `bodyEnded()` call, and the early `break` when the ending is not `AskRetry`. A few lines are also wider than the rest of the code base allows: the rebuilt "bytes first-last/total" string, the `checkDecision` signature and its `DecideReply` call, and the clamp of `count` in `checkSession`.

I think the cause is that the formatter settings the project relies on were never applied to the fuzz sources. Those settings do not allow short `if` statements or short `case` labels on a single line, and they use a narrower column limit than these lines. The same drift shows up in the other harnesses and in the zone-programming `describe` string. So the right fix is a mechanical reformat of all of them together, not a one-off edit here.

I could exclude the fuzz directory from the format check, or loosen the style options so single-line bodies are allowed again. Either would hide the mismatch without fixing it, and it would leave the harnesses looking different from the code they exercise. Hand-editing only the worst lines is also a poor choice, because the next formatter run would just rewrite them again. Running the formatter and accepting its output keeps one style everywhere, and it means contributors never have to argue about layout.

The main risk is changing meaning while moving lines around, so I want to check the spots where that could happen. The `if (const auto needed = ...)` in `checkSession` keeps its declaration in the condition, and the clamp with `std::min` and `std::max<std::int64_t>` stays the body of that `if`. The wrapped string concatenation in `checkRange` keeps the same operand order: only the break point moves, just before the `"/"` piece. The `switch` in `checkDecision` has no fall-through to disturb. Each case still ends in `break`, and the `Save` case keeps its braced block. Every `FUZZ_REQUIRE` condition stays textually the same, including the `std::isfinite` checks on progress.

The edit touches nothing outside whitespace and line breaks. `kStatuses`, `kLargestFile`, `kLongestRange` and all the calls into `ParseContentRange`, `DecideReply` and `DownloadSession` stay as they are. The companion reformatting of the query, weight-table, scale-protocol and zone sources should land with this one, so the whole tree passes the formatter in a single step. I still need to check whether the format check covers the fuzz directory at all, and add it if it does not, so the drift cannot come back.

For verification, the formatter in dry-run or check mode should report nothing for this file or the others. The fuzz targets should still build, and running each one over its existing corpus should hit no new `FUZZ_REQUIRE` failures. That confirms the reformat left behaviour alone. Comparing the compiled objects, or the token streams, before and after would be an even stronger check that only layout changed.